The small painted legends on the WarpCore panel, such as "TRANSPOSE" and "CV IN", and on the other module panels, can render cut short or distorted instead of reading in full. Every panel legend should stay fully legible and draw the same way.

Right now WarpCorePanel::paintPanel calls juce::Graphics::drawText directly for "TRANSPOSE" and "CV IN". It uses a 7.5pt font from makeFont, fixed integer rectangles, centredLeft justification, and ellipsis enabled. How tiny legends fit in tight boxes is left to JUCE's default text layout, which probably shortens or squeezes them when the font metrics differ slightly from what the fixed boxes assume. Fixing this panel by hand, through wider rectangles or disabling ellipsis, would not help the nine other panels that have the same pattern.

So I want one shared helper, drawKeptText in editor/KeptText.h. It takes the same arguments as drawText, so every call site is a mechanical swap, and the fitting behaviour lives in one place. The call keeps the colour, font, rectangles and justification as they are. The same swap is needed in the other panels, including ones that pass juce::String values. A test should check that a legend wider than its box is drawn whole and not elided, and that legends which already fit look the same as before.